When a knob processor is torn down, any knob values that are still waiting for the next batch are silently lost. A knob turned in the last moments before the plugin closes never reaches the unit, and neither does a final value meant to hand the unit back as it was. Teardown should send whatever is pending exactly once, after the requests already made, and still return within a short bounded time. The message thread also needs a way to send a single value to a given unit as a request of its own. That value must never be merged into a batch that could end up at another unit's address.

Today `setKnob` stores the destination and coalesces values into `pendingKnobs`. Every `batchIntervalMs` the timer returns early if the one-thread `requestPool` still has a job. Otherwise it takes the pending pairs, unpacks the packed `destination`, and drops the batch if the address or port is invalid. Failing that, it queues a `KnobRequestJob`. The job connects with a 100 ms limit, then waits up to `answerTimeoutMs` in `waitSliceMs` slices for the unit to start answering, and each slice checks `shouldExit()`. The destructor only stops the timer and calls `removeAllJobs (true, stopTimeoutMs)`. Whatever sits in `pendingKnobs` is never taken, and a request under way is told to exit.

So the fix is to flush at destruction. A plain longer stop timeout would not do it, because `removeAllJobs` signals exit straight away. I want the batch-queuing half of `timerCallback` as its own `queuePendingBatch`, and below it a `queueRequest (ipV4, port, pairs)` that holds the validity check. That check also drops empty pairs now, and the comment should say the values are dropped, as a failed request would drop them. The destructor stops the timer, queues the pending batch, and sleeps in 1 ms steps while `getNumJobs() > 0` until a deadline of `finalSendMs` (350). After that the existing `removeAllJobs` cleans up whatever is left. Because the pool has one thread, the final batch runs after earlier requests and cannot overtake them.

The catch is the answer wait. One job may already be waiting up to a second for an answer, and that alone would eat the whole budget before the last request even connects. Cutting every answer wait short from the start would instead give up the ordering guarantee for no reason. So I add an atomic `skipAnswerWaits` that each job holds by reference and checks in its wait loop. The destructor sets it only once less than `connectTimeoutMs + answerGraceMs` remains. The grace equals one wait slice, which is how late a job can notice the flag, so the last job still has its full connect window. Holding a reference is fine here because the pool is declared after the atomic, so it is destroyed first. The destructor also drains it before returning.

The one-off send validates the id as non-empty, at most two characters, digits only, and below `numControls`. It parses the IP with `Ipv4Address::parse`, falling back to 0 so that `queueRequest` rejects it. It then queues `id/value` to that exact address in the same pool. It never touches `pendingKnobs`, so it cannot ride along to whatever address `destination` holds when the next batch leaves. One side effect is that the timer won't send a batch while a one-off is queued. The doc for `getNumRequestsInFlight` must change from "never more than one" to at most one batch plus the one-off requests. The class doc should also describe the send at destruction.

Some edge cases need to hold. With nothing pending or no valid destination, no request is added, and the loop only waits for the requests already made. If the unit is dead, the loop hits the deadline and `removeAllJobs` still bounds shutdown, so "about finalSendMs" is the honest promise. The flag is only read in the answer wait, not during connect, which is why the margin includes `connectTimeoutMs`.

Tests should cover the following. A value set just before destruction arrives at the unit. Destruction returns in roughly the budget against a silent or unreachable unit. A slow-answering earlier request does not stop the final batch from reaching the unit. The one-off rejects bad ids and addresses, lands after earlier requests, and reaches only its own address even while a batch to another unit is pending.